Files carved on the multi-pass road are written straight under their real names from the first block. While a carve runs, or after one stops part way, a partial file looks just like a finished one. Finishing also goes wrong: if the destination refuses the final cut or the file can't be placed, the run can still count it as found. A file should sit under a temporary name until it is whole. Only then should it take its real name, or a numbered one if that name is taken, and never replace an existing file. A file the destination refuses should leave nothing behind and count as refused, not found.

Today `carved_file_open_output` builds the folder root from `output_folder` and `folder_number`. It opens the output with `open_unique_output` straight at a free real path, copies that path into `file->name` and keeps the `FILE*` in `file->handle`. Every block then lands in a file that already carries its final name. `carved_file_check_and_close` later runs the format's check and cuts the file to its size. Until that happens nothing tells a reader that the file is incomplete, and a crash leaves a plausible but truncated file behind.

I want the open to go through an unfinished output instead. I create it with `unfinished_output_open(root, name, true, out)`, write under its temporary path, and let the record keep both the handle and a new `file->unfinished` pointer. The name length check against `sizeof(file->name)` and the fatal "Cannot create file" message plus `refused_count` stay, but a refused open now frees the unfinished output, and one whose name is too long discards it first. I keep the stream unbuffered so a failed write still shows up at the block that failed. I considered writing under the real name and deleting on failure, but that cannot help after a crash, and claiming the real name early would block or shadow a file already there. Taking the real name only once the file is whole avoids both problems, and the commit can then pick a numbered name if the real one has been taken in the meantime.

The finish therefore changes shape. For a file with `unfinished` set, `carved_file_check_and_close` has to cut the file, then give it its real name, write that name back into `file->name`, and clear both `handle` and `unfinished`. If either the cut or the naming fails, it discards the output so nothing remains under either name. It then bumps `scan_params.refused_count` and leaves `file_count` and the recovered stat alone. The existing behaviour where a failed cut keeps the written bytes applies to files opened the old way, and I don't intend to touch it. The FAT copy path should probably also get a look so that its copies follow the same rule.

The test for the finish needs three cases in one loop. In the first, a whole file of 3000 bytes cut to 1000 ends up as `0000016.jpg` holding exactly 1000 bytes, with found counted once. In the second, the cut is refused, which I simulate by reopening the stream read-only. In the third, the naming is refused, which I simulate by unlinking the temporary file. Both refused cases must leave the folder empty, count one refusal and no find, and still null out `handle` and `unfinished`. `scan_params` is global, so I reset `refused_count` afterwards. The test needs the scan params and unfinished output headers, plus `unistd.h` for `unlink`.